The no-sidechain passthrough check in the blend-mode stress test assumes the main input leaves sample-for-sample with no delay. That no longer holds for entries that add latency. It also reads the host's sidechain state, when what matters on LV2 is whether the sidechain ever carried a sample. The test should check that, without a sidechain, each entry passes the input through unchanged but shifted by that entry's latency at the default resolution. That keeps the stress test meaningful for every blend entry.

Right now, when there is no sidechain, the stress loop compares each output sample directly against mainIn at the same index. Several blend entries report latency, so their passthrough comes out late and an exact-index comparison fails. The branch also keys off sidechainOn. On LV2 a sidechain port can be connected but never receive a sample, so I want the condition to be sidechainWanted, meaning whether the run actually feeds the sidechain. That same flag decides whether the clip-ceiling bound is asserted.

I'll compute the latency once per entry with expectedLatency, using the entry's blendMode and resolution 7, which is the default. The expected source index is then i minus latency. For the first latency samples, the delay line still holds the tail of the previous entry's run. Every entry is fed the same mainIn, so that tail is mainIn at total - latency + i, and the test can check it exactly without any special warm-up handling. This assumes the delay line carries over between entries rather than being flushed on a mode change. If the first entry starts from a cleared buffer, or latency exceeds total, the wrap will be wrong, and that needs a check against how the plugin resets. Exact equality is still the right assertion, because passthrough should be bit-exact. I'll also extend the header comment to say that without a sidechain the input passes through.